A bouncer port answers any 28-byte datagram that carries the server's key, and it does not look at the port fields. Clients and probes always send 0 in both port fields, and every echo carries the server's non-zero port range. A keyed datagram with a range is therefore an echo, or a forgery of one. Answering it lets two server ports echo each other endlessly. Such datagrams should be dropped, counted and logged instead of echoed.

Today PortReflector::handle_datagram has three verdicts. It returns RejectSize for a datagram of the wrong length and RejectKey for a foreign key. Anything else gets Echo: bytes 0-23 as received, then our base and last port. Because we never inspect bytes 24-27, our own echo arriving at another server port gets echoed back, and the exchange loops. I will add a fourth action, RejectPortRange, for a keyed datagram whose port fields are non-zero, and carry port_lo and port_hi in DatagramVerdict so the log line can name them. A range refusal is a form of key mismatch, so I count it under invalid_key rather than a new counter. That keeps pkts_rcvd = decode_error + invalid_key + pkts_sent and leaves the aggregator's counter set untouched.

The check comes after the key check. A datagram with a wrong key still reports RejectKey, even if its ports are set. Because of that order, the port range is only judged for datagrams that already match our key. Any non-zero byte in either field counts as a range, so a range with only one port set is refused as well. The switch in run_bouncer needs a case that logs the sender and the range at debug level and sends nothing. The fuzz target should control the port bytes so that most keyed datagrams still reach Echo. It should require RejectPortRange with invalid_key and the decoded range whenever bytes 24-27 are not all zero, and Echo only when they are.